When a TCP client sends its requests and then shuts its sending side, the line lets it go before the engine has finished answering them, so the replies are lost. Such a client should get every answer to what it already sent before the connection closes.

Today AppCore wires the engine's routing, the generators and the paced output, but the tcp line knows nothing about whether work is still in progress. A client that half-closes after its last frame is probably dropped at once, while the engine is still busy or paced output is still queued. The line needs two things from the core: a way to ask whether anything is still being answered, and a signal when that work ends. I give tcp an answering callback that reports engine.busy() or paced.queued() > 0, and I chain onto engine.onIdle so tcp.lineIdle() runs when the engine finishes.

engine.onIdle may already have a handler, so I move the existing one into the new lambda and call it first rather than replacing it. The tcp side still has to hold a half-closed client while answering is true and release it on lineIdle. That probably fits with the new idle timeout option. A test should pin down that a client which writes a request and then shuts writing still receives the full reply, including output that was paced.